Bulk video frames get dropped whenever the device's payload header is longer than its flagged fields need. Right now only an exact length match is accepted. Such headers should be taken, with the extra bytes counted as header, so frames from these devices keep arriving.

BulkPayloadHeaderLength works out the bytes the header's fields need. That is the fixed 2, plus the presentation time's 4 when that bit is set, plus the clock reference's 6 when that bit is set. It returns 0 unless the device's length equals that sum exactly. Any device that pads or extends its header therefore loses every frame. I'll relax the test to length less than fields. The returned length stays the device's own, so the image data starts after the padding. I'm not clamping to fields, because that would treat header bytes as image data. The other checks are kept: length below Received, the end-of-header bit, no error bit. That still guarantees at least one image byte behind the header. The comment in the header file has to say that extra bytes belong to the header.

A test should sweep every length and info byte against frames of 0 to 20 bytes. It should pin down when a length is accepted and when 0 is returned, and that the end-of-frame bit is reported only for usable headers. A null frame must still give 0 and end false.